The test helper that names a control by its caption only reads captions from buttons and labels. Any other widget that exposes a "text" caption can only be found by object name or tooltip. Tests should find such widgets by their visible caption too, but never by what the user typed in an entry field.

Today `Nom` casts the widget to `QAbstractButton` or `QLabel` and reads `text()` from whichever matches. Every other widget gets an empty caption and falls back to its object name or tooltip. Adding one more `qobject_cast` for each widget type would grow without end. Reading the generic `text` property covers any class that declares it. A widget without that property gives an invalid `QVariant`, its `toString()` is empty, and the existing fallback to object name or tooltip still applies. Buttons and labels keep resolving exactly as before, so the two includes for those classes become unnecessary.

The exception is `QLineEdit`. Its `text` is the user's input, not a caption, and a name that changes as the field is filled would break lookups. So I exclude it explicitly. Other classes with a `text` property that is content rather than a caption may exist, and they probably need a look. Tests should cover three cases. A button and a label are still named by their trimmed caption. A filled line edit is still named by its object name. A non-button widget with a `text` property is named by that text.